When a window places its own buttons over the top-left corner of the report viewer, such as the print and "more" buttons in the report preview dialog, they cover the viewer's first toolbar buttons. The viewer should be able to leave a chosen amount of free space at the start of its toolbar so both sets of buttons stay visible and usable.

The viewer builds its toolbar as a QHBoxLayout of tool buttons that starts right at the left edge. The preview dialog raises cmdPrint and cmdMore above the viewer, so they sit on top of the first buttons. I want the host window to reserve a pixel width at the front, not have every caller shift or re-parent the viewer's buttons. So I'll put a fixed-width QSpacerItem first in the bar, zero width by default so other users of the viewer see no change. A new setToolbarIndent resizes it with changeSize. A spacer doesn't tell its layout when it resizes, so I call invalidate on the layout, checking first that layout() exists.

The dialog works out the indent from the right edge of cmdMore plus a small margin. That geometry comes from setupUi, so it is probably fine at construction time, but it's worth a look. A test should check that after setting the indent, the first toolbar button's x position moves by that amount, and that calling it again with 0 brings it back to the edge.